On a large ISV debug log, working out usage over time can take a long while, and the job goes silent through all of it. The progress display does not move during this step. A stop request is not noticed until the step is over, even when the replay is split across two threads. Users should see progress advance steadily through the replay, and a stop should end the step promptly. A stopped or failed run should end cleanly rather than bring down the process. The usage results themselves must not change.

Right now `replayUsage(share, shares)` walks every event row and builds steps for its own products. It never reports how far it has got and never checks whether the job should stop. `computeUsageOverTime()` runs share 1 on a plain `std::thread` when the log is an ISV log with at least `sharedFrom` events, runs share 0 on the calling thread, and then joins. That setup has a worse problem than silence. If the share on this thread raised an exception, for example because a stop had been requested, the helper would still be joinable when the `std::thread` was destroyed, and that calls terminate.

I'll give `replayUsage` a progress share as a third argument. Inside the event loop it reports the absolute event index every `eventInterval` events. I'm not checking on every event so the hot loop stays cheap. `computeUsageOverTime` takes the share that the pipeline hands it and passes it to share 0. The helper gets a stop-only share built from `options_.control`. Both threads then watch for a stop, but only one of them moves the bar, so progress isn't counted twice. The helper becomes a `SecondThread` instead of a `std::thread`, as the extraction feeder and the report-log pipeline are also doing. I still need to confirm that it joins, or otherwise handles a still-running helper, when the calling thread unwinds. If it does, a stop raised on this thread no longer hits terminate.

The header declarations of both functions must change, and `runPipeline` has to pass the replay's slice of the overall range. With one share there is no helper, and the stop checks still run through the passed share. Tests should check three things. A stop during a large two-share ISV replay ends with the stop error rather than terminate. Progress rises through the replay's range without going backwards. The steps are identical whether or not a control is attached.